The comment on the large-print test with a back side gives the text width beside a two-digit number and the logo as 61.2 mm. The layout now leaves 70.7 mm there. The comment should state the width that actually applies, so readers can judge when a name gets shortened.

The GrossdruckMitRueckseite test comment says which names are shortened. Names are set in at least 18 pt and numbers in at least 22 pt, whole or on two lines. A name is shortened only if it needs more than two lines of the space beside a two-digit number and the logo. The comment puts that space at 61.2 mm. The card layout probably leaves 70.7 mm there now, perhaps from a narrower number column, smaller margins or a different logo size. That part still needs a look in the layout code, and I must confirm that 70.7 mm is what it really computes. A wrong figure would make anyone checking the shortened names against the comment draw the wrong conclusion.

Only the comment changes. The test body and its list of names stay as they are. With a wider column, fewer names should reach the shortening threshold. So the expectations of this test, and of any other test that assumes the old width, probably need checking against the current output. The test should pin down which names stay whole, which wrap onto two lines, and which are shortened at this width.